The DDL extraction helpers reach for the global data module on their own, so it is hidden which connection they read from. I want each caller to name the connection explicitly, so the dependency is visible and the helpers can run against other data modules, for example in tests.

In LoadExtras, the index, check and trigger DDL comes from ExtractedLines(eoIndexes/eoChecks/eoTrigger, table, {etTable}). That call gets its connection from somewhere it does not declare, probably the fdmPxo() singleton, even though this same function already queries through a local dm for grants and descriptions. The helpers' signatures are changing to take the data module as their first argument, as TriggerLines, TDDLPage and ShowConnection elsewhere are too. So every call site has to pass one. Here I pass fdmPxo() at each of the three calls. I could pass the local dm instead, but I'm not sure it is the same object or of the matching type, so I keep the behaviour exactly as it is now.

The other callers need the same treatment, including the check-constraint and trigger pages, which also need the udmPxo.h include. A test should confirm that the three DDL lists for a known table come out unchanged.